In the network benchmark, a port reached through ser2net sometimes fails to open right after the previous connection to the same device closes. It then reports only a failed measurement, with no reason given. The benchmark should measure each port reliably and say why an open failed when one does.

Today transactionMs calls link.OpenComPort and SendCommand in a single condition. When the open fails, the result stays at 1e9 and nothing says why. In benchNet, the direct pty measurement runs first, and the two ser2net names follow immediately. ser2net probably still holds the serial device for a moment after our previous connection closes. The next open then gets hung up on, so the "through" figure fails and the ratio check fails with it. I am passing the optional failure-string argument to OpenComPort and printing the reason when the open fails. With the other-file change, that reason can include what the server said before hanging up.

I add a short QThread::msleep(200) before each ser2net measurement, which is why QThread needs an include. Retrying the open in a loop is another option, but it would hide the real failure. A fixed pause keeps the benchmark simple and deterministic. A test should confirm that both ser2net ports open and yield a finite time within the 1.05 ratio, and that a failed open prints its reason.